The strict JSON reader accepts text that isn't valid JSON. It treats a NUL byte as the end of the input and silently skips a leading UTF-8 byte order mark. Both should be refused with a parse error that gives the line and column of the offending byte. Otherwise malformed input with trailing junk or a BOM gets read as if it were fine.

The parser hands the text to nlohmann's sax_parse through counting iterators. The library's lexer stops reading at a NUL, so anything after a NUL is never seen. It also steps over a BOM at the start. JSON allows only whitespace around the value and no raw NUL anywhere, so both cases need rejecting in our own code, before or after the library runs. A BOM is simple to catch up front by checking the start of the text. A NUL cannot sit inside a valid value, so when the parse succeeds, any NUL must come after the value. Finding the first one after a successful parse and failing there is enough. The error text should match the library's "parse error at line N, column M" form, with the line and column counted from the byte offset.

The tests need to cover a NUL after an object (line 1, column 23) and a NUL on a second line after a newline (line 2, column 1). They also need a BOM in front of an array (line 1, column 1). The cases have embedded NULs, so they must be written as string_view literals with `sv`. That needs `using namespace std::string_view_literals`. Readers built on top of the parser, such as the pairing data reader, should probably get matching cases too.